A worker process starts running as soon as it is created, and only afterwards is it placed into its job object. In that short window it can launch child processes of its own, and those children stay outside the job and survive when the job is closed or killed. Every process a worker starts, from its very first instruction, should belong to the job and end with it.

Right now WorkerJob::Start calls CreateProcessW with only CREATE_NO_WINDOW plus the environment and extended-startup flags, so the child begins executing immediately. AssignProcessToJobObject runs later, after some intermediate setup, so there is a race. Anything the worker spawns before the assignment is not in the job, and job teardown never reaches it. The clean fix is to create the process with CREATE_SUSPENDED, assign it to the job while it is frozen, and only then call ResumeThread on impl->thread. Placing the job in the attribute list would be another option, but I want to keep the existing assignment path and just close the window. A suspended-then-resumed start is the standard pattern and means a small change.

ResumeThread signals failure by returning (DWORD)-1, so I compare against that exactly. On failure I set `failure` from GetLastError, and the existing cleanup terminates the process, so a suspended child never leaks. Every earlier failure path already terminates the process too, and that works fine on a suspended one. The flag comment needs updating. A test should have a worker spawn a grandchild at once on startup, then close the job and check that the grandchild is gone.